The rule that turns a stored column value into the number the checks compare against is written out separately in three places. The copies should share one definition, so that every check reads doubles, whole numbers, null and text the same way and cannot drift apart.

Today two `appendEngineNumbers` loops each convert a value inline. A third copy, `engineNumberOf`, is private to the results-saving file. All three do the same thing: a `Double` stays floating, a `LongLong` stays whole, null gives a default `EngineNumber`, trimmed text that parses with `toLongLong` is whole, and anything else goes through `engine::floatOf`. I move `engineNumberOf` next to `RuleExpression::compared`, inside `corvalis::checks`, and declare it beside `EngineNumber` in the header. That header then needs `<QVariant>`, and the .cpp needs `app/engine/Value.h` for `floatOf`. Both loops then just push `engineNumberOf(read.value(column))`.

I keep the existing function rather than either loop. The loops assign `number.whole` before testing `whole`, but they end at the same result. Empty text fails `toLongLong` and falls to `floatOf`, which the comment says yields 0; that is probably right but worth confirming. A test should cover double, long long, null, padded integer text, fractional text and empty text.

While there, `lastResultsPath` reserves 7 bytes in the name for its temporary save-file suffix. That goes through a new `reservedBytes` argument to `resultFilePath`.